When no channels are routed, an event whose only water comes from a specified-discharge inflow boundary, with no rain, is probably treated as having no input to balance. Its mass conservation error then goes unreported, even though the same event with channel routing gets a balance. Such an event should report its error, percent line and sign note in both cases.

In the branch of event_water_balance without chan_explicit or chan_mesh, the sum named given collects the initial surface volume, rain, exfiltration, initial snow, point sources and head-boundary inflow. discharge_bc_in_event is added only afterwards, into event_mass_in. given looks like the quantity checked against the threshold to decide whether the event has any input. If so, a dry event fed only by a discharge boundary falls below that threshold and is summarised as having no input. The comment there speaks of the pipe network, not this inflow, though the channel variant balances such an event, which makes the overland branch the odd one out. The fix is to move discharge_bc_in_event into given. event_mass_in stays the same total, since it is still given plus superlink_to_ov_event. I am not adding a separate condition for boundary inflow, because a discharge inflow is an input just like rain.

For the test, I give error_case an inflow field that defaults to 0.0, so the existing cases are unchanged, and set s->discharge_bc_in_event from it. I add two cases, one without channels and one with, each with no rain, 100 of inflow, 50 out and 40 left. Both should give a 10.000000 percent error line and the note that a positive error means mass was lost.